The bare start-up baseline program measures only an empty top-level window. Real programs also load themed common controls, and that costs start-up time. A second baseline is wanted that shows a window with a push button and a text box under a common-controls 6 manifest. It would separate that cost from the program's own.

Today the floor program registers a class, creates one top-level window with CreateWindowExA, shows it and runs a GetMessageA loop. It has no resources and no manifest. That floor is too low to judge the real program. Any app with visual-style controls pulls in comctl32 v6 and creates button and edit windows, and part of our start-up gap is probably that cost rather than our own code. I want a second measurement that includes it. I'd rather not keep a second source file. I'll guard the extra code with a BARE_WINDOW_CONTROLS define. When it is set, the program creates a BS_PUSHBUTTON "BUTTON" and an ES_AUTOHSCROLL "EDIT" with a client edge as visible children of hwnd, just before ShowWindow.

The manifest isn't something the source can request. The build has to compile this file twice: once plain, and once with the define and the program's manifest linked in. That build setup still needs to be written. The CreateWindowExA results go unchecked. A control that fails to be created only skews the timing and shouldn't abort the run. I'll check that the default build still produces exactly the old behaviour. For the controls build, I'll confirm the manifest is embedded and the controls appear themed, since an unthemed build would measure the wrong thing.